When the CLI cannot reach the instrument, there is no good way to find out why. Today each run uses the speed and delimiter from the settings file and opens the port straight away. That means a wrong line setting shows up only as a failed command. Trying another speed or delimiter means editing the settings file, which the CLI promises only to read and never to write. I want the line speed and delimiter to be settable for a single run with --speed and --delimiter. I also want a connection doctor subcommand that can inspect the port before it is opened normally.

Today CliCall::settings reads the settings file once and caches it in m_settings. CliCall::instrument does everything in one go: it reads the settings, starts the trace, starts the InstrumentStart, builds the CliInstrument and opens the port with the device. Nothing else can use the instrument without it being opened first. The doctor needs the link and the device name but must do its own probing first. After that, CliInstrument::diagnose reopens the port as the settings say. The settings can also only come from the file, so a run that wants another speed has nowhere to put it.

I'm applying the override inside settings(), right after the file is read. Com[0] takes line.speed if it is set, and Com[4] takes line.delimiter, via value_or on the LineOverride that CliArguments parses. Every caller then sees the same effective settings, and the file itself is never touched. I'm also recording read.file as m_settingsFile, so the doctor can report which file it looked at. It is recorded before the failure check, so a missing file is still named.

I'm splitting instrument() in two. unopenedInstrument creates the start, the trace and the CliInstrument once, guarded by m_start. It returns the instrument and the device without opening anything. instrument() now checks a separate m_opened flag instead of a null pointer, because after the split the CliInstrument can exist without being opened. It opens the port with *m_settings, which is already filled in by the call to unopenedInstrument. The interrupt check has to stay at the point of creation, so that a signal received before the doctor starts still cancels the work.

One edge case: if open fails, m_opened stays false and a later call tries again without restarting anything. A test should check that --speed and --delimiter change the settings seen by the commands and leave the file's contents alone. It should also check that unopenedInstrument followed by instrument starts the simulator only once and opens the port exactly once.